On Exchange, SMTP, GMail and other non-GroupWise connections, closing a fax compose form (for example with Esc) throws away recipients, text and documents without asking. A form holding unsent work should ask before closing and let the user go back to the fax instead of losing it.

Right now CloseQuestionFor returns NoQuestion unless dialogs are shown, the form is modified and the connection is GWConnection. The header comment gives the reason: only GroupWise can store an unsent fax. That reasoning mixes up "can we save it" with "should we warn". Because of it, one key press on any other transport discards the user's work. The _Modified flag is also a poor signal. An SMTP form filled from printed pages may never be "modified", yet it still holds a document. A form where text was typed and then deleted is modified but holds nothing. So I am adding a holdsUnsent input, computed by the form. It counts recipients, typed numbers, attachments, a real subject, and body text that is neither the placeholder nor the no-cover-sheet filler. It is false once the fax has been sent.

In the rules, !showDialogs or !holdsUnsent gives no question. GroupWise keeps its existing behaviour, still gated on modified, so a stored and unchanged fax closes quietly. Other transports get a new AskDiscardOrBack. During client shutdown there is nothing to go back to, so that case returns NoQuestion. In CancelActionExecute I map the answer onto the existing mrYes/mrNo/cancel handling. Discard maps to mrNo and back maps to cancel, so the save, close and raise paths are shared. "Back" must be the default button so that Enter or a second Esc never discards. The table tests should cover each transport, the shutdown case, the case of unmodified but holding work, the case of modified but empty, and dialogs off.